The Catalogue menu's Alt+A mnemonic collides with Alt+A for the find form's Attributes box. The menu needs a different access key. The status tips of its three commands are also wordy and oddly phrased, and they should read as short, plain descriptions.

Right now CreateMenus titles the catalogue menu "C&atalogue", so Alt+A opens it. The comment I am adding says Alt+A belongs to the form's Attributes box, so the menu should not take that letter. I will move the ampersand to the L, giving "Cata&logue". I still need to check that no other top-level menu already uses L as its access key. The objectName "catalogueMenu" stays as it is, so code and tests that look the menu up by name keep working. So do the action object names passed to AddCommand.

I am also rewording the three status tips. They become "Add the listed folder to the catalogue", "Find catalogued files by name" and "Rename or remove catalogued media". The old phrasing ("Keep the listed folder, everything below it, in the catalogue", "The catalogued media: rename or remove them") reads awkwardly. The item titles and their own mnemonics do not change. A test should confirm that the menu's title carries the L mnemonic, and that any test or translation matching the old tips is updated.